In the web build, a stored file that stays open across commits works around the browser's file system by reopening itself by name after each commit. The browser and node file systems answer fstat by the name a file was opened under, and a commit's rename takes that name away from the replacement file now held. The workaround belongs in the file implementation itself, so that a kept file keeps reporting its size and mode correctly after any number of commits, on every platform, with no special handling in the web wrapper.

Right now StoredFile keeps the file's name and OpenMode only so that commit() can call reopen(). After the inner file commits, reopen() opens the file again through os::openFile and swaps it in. The reason is that fstat on the held descriptor stops working once the commit's rename has moved the name onto the replacement. That fix is fragile. It adds a second open on every commit and ignores a failed reopen. It also covers only the web path, while the underlying file class still calls fstat in two places. In size(), fstat reads st_size. In the code that creates the replacement with mkostemp, fstat on fd_ supplies the mode to copy with fchmod.

I would rather remove the dependence on fstat at its source. size() can find the length by seeking: save the position with lseek SEEK_CUR, seek to SEEK_END to read the length, then restore the saved position. It returns -1 if any of those steps fails, including a restore that does not land where it started. The mode can come from stat on name_, because the name belongs to us while we hold the file. Once both of those work, StoredFile drops reopen, name_ and mode_, and openStoredFile no longer passes name and mode to it. A test should commit a kept file several times and check that size() stays correct and the read position is unchanged afterwards. It should also check that a later commit's replacement keeps the file's permission bits.